When I open or save-as a file in the editor, the file dialog ignores the text I'm editing and starts wherever it likes. I want Open to start in the current text's folder and Save As to suggest the current file itself. That saves navigating back every time.

Right now EditorDialogs::openFileName and saveFileName pass an empty directory to QFileDialog::getOpenFileName and getSaveFileName. So the dialog picks its own starting place, and nothing about the current file reaches it. The cleanest fix is to let the caller say where to start. I'll add a start argument to both virtuals and forward it as the dialog's directory argument, which Qt accepts as either a folder or a file path. An empty string keeps today's behaviour. The choice of start stays with the caller. FrmInput will derive it from m_state.currentFile through helpers that probably still need writing: the folder for Open, the file itself for Save As.

The fake dialogs in the tests must take the new parameter too. They should record each start, so a test can assert that Save As was offered the file and Open its directory.